Counting words in a large single file, or in a folder with many files, runs on one thread. A big file takes as long as a single core needs to read and scan it, while the other processors sit idle. I want the count to use several threads. A large file should be counted in parts, and the files of a folder run should be counted ahead of their turn. The word list must come out exactly as it does from a one-thread run: the same entries, counts, file tallies and order of first occurrence. The window must keep responding while this happens.

Today `Engine::ReadLines` does everything on the engine's thread. It picks the `LineEnding` from the text result and start code with an inline switch. It opens a `LineReader` with a piece limit of `kPieceBytes` and sets the scanner's comment markers. Then it loops, calling `Yield` on every piece and `pacer.Hurry` every 64 lines, and drawing the in-file progress. It also looks for an HTML doctype, feeds the head to `HtmlHead` until the body starts, and can switch to UTF-8 decoding when the head declares it. Each piece goes to `ScanPieceOfLine`, which trims controls at the ends of a line, skips empty lines, resets phrases at a new line, and calls `PrepareLine`. `PrepareLine` uses the `ByteTables` (plain or lower-cased bytes with hints for preparing and hyphens) or decodes UTF-8 to Windows-1252. `ReadTextFile` works out the kStartTiny UTF-8 case inline as well.

All of that is tied to `Engine` members (`line_`, `decoded_`, `line_open_`, `scanner_`) and to the engine's sink. A worker thread cannot run it. To count a file in parts, or a folder file ahead of time, the line loop has to work with any scanner, any sink and any set of hooks. So I am moving the trimming, preparing and piecing into a line-scanning unit (`LineScanner`, with `ScanFileLines`), along with the byte tables and the head handling. The engine becomes a `LineScanner::Sink`. Its only per-line duty that stays behind is `OnPiece`: reset phrases when a line starts with `end_of_line` set, then flush pending words. Yielding and progress go through a small local `FileLineHooks` implementation. `EndingOf` and `ReadsAsUtf8` move to the part-count code, so workers and the engine choose the ending and decoding the same way.

I could instead have copied the loop into the worker code. Two copies of the trim, head and prepare rules would drift apart, and the promise that parallel results equal serial ones would rest on keeping them in step by hand. One shared loop makes that promise follow from the structure.

`ReadLines` and `ReadTextFile` take a `PartCount* counted`. When a folder worker has already counted the file, the engine merges its table with `MergeCountedFile` and skips the reading. When `CanCountInParts` allows it, a large file goes to `ReadInParts`. Otherwise the serial path runs through `ScanFileLines`, with `lines_.SetCaseSignificant` set from the settings. The label text and progress initialisation still come first on every path. The Only7bitASCII suspension in `ReadTextFile` wraps the call as before.

Edge cases. Part boundaries must fall on line ends, and `FindPartStarts` searches for them within a bounded window. An HTML head is handled only when a part covers the whole file, because a part that starts mid-file cannot know whether it is inside the head. So an HTML file cut into parts loses the head skip, and `CanCountInParts` probably needs to refuse markup files. A document that ends inside its head gets read again from the doctype, and that rewind now lives in the shared loop. Cancellation has to reach workers through the atomic flag, checked per word and per line. The kStartTiny UTF-8 check must give the same answer on both paths.

The header changes too: the base class, `SetThreads`, `SetPartBytes`, the folder-ahead types, and the members `lines_` and `threads_`. Tests should count the same large file, and the same folder, with one thread and with several threads and small part sizes, and compare the listings byte for byte, including order of first occurrence and file tallies. They should also cover lines longer than a piece, CR-only and LF-only endings, UTF-16 input, an HTML head declaring UTF-8, a head with no end, and stopping mid-run.